The wake-problem balloon text is the only way to get a description of a wake problem. Other places that want to show the cause and the fix, separately or in their own layout, cannot get them. The cause and fix should be available as separate pieces. The balloon should keep naming both, on two lines.

At present wakeProblemBalloon takes a WakeHealth and returns a single string naming the cause and its fix. That string is capped at kBalloonMaxLength bytes and is empty when healthy. Any other consumer, such as a tooltip, a log line or a settings panel, would have to parse that string or duplicate the wording. So I want a describeWakeProblem(const WakeHealth&) that returns a small struct with cause and fix strings, both empty when healthy. The balloon then composes those two on separate lines. wakeProblemReason already exists, but it works on a bare WakeProblem and gives only a reason, not a fix. That is why I am adding a function keyed on the whole WakeHealth instead of stretching that one.

The balloon still has to respect kBalloonMaxLength after joining the two parts with a newline, so truncation has to account for the separator. Tests should check three things. When healthy, both fields are empty and the balloon is empty. For each problem, cause and fix are non-empty. The balloon equals cause, a newline, then fix, and stays within the length limit.